Two integration tests, the one checking that the previous owner of .zip and .7z comes back and the one running setup and then the uninstaller, each repeat the same preparation word for word. That preparation checks that no archiver keys are left over, that another program owns those extensions, that a clean installation prefix exists, and it records the machine and user registry before anything runs. Setup's handling of the program group is also changing: a link in the group's place is now removed rather than emptied. That needs more scenarios over the same starting state. Copying the block again risks the copies drifting apart. The preparation should exist once, and every such test should start from exactly the same checked state.

Today each test builds an IntegrationGuard, asserts it is clean, builds a PreviousOwner and asserts it was not already present. It then builds an Installation, asserts ok(), and takes Snapshot of HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER under Software into const locals. The two copies match exactly. I could factor this into a free helper, but ASSERT_* only works in functions returning void, and the guard, owner and installation have to live for the whole test, so a helper would have to hand back several objects. A gtest fixture fits better. The three objects become members, the checks and snapshots go into SetUp, and a fatal failure there stops the test body from running, as the early ASSERT did before.

The order has to stay the same. Members are built in declaration order: guard, then owner, then install. That is the order the locals had, so the guard still comes first and is torn down last. SetUp runs after all three exist, which differs from the old order, where each was asserted right after it was built. The snapshots can no longer be const, because SetUp fills them, so they become plain std::vector<std::wstring> members. I should confirm that Snapshot actually returns that type. The bodies keep using install, machine_before and user_before under the same names, so they need no edits apart from the new test headers.

The tests' full names change from IntegrationRun.PreviousOwnerComesBack… and IntegrationRun.SetupThenUninstall… to names under the fixture. Any filter or script that selects them by name still needs a look. With the fixture in place, the next test can cover the program-group link. It should replace the group with a directory link pointing at a folder that holds files, then run setup. It should check that the link is removed and the files in the target folder are still there, and finish with the same registry comparison against the snapshots.